Every dialog module defines its own test hook by hand: a function holding a static `std::function` plus matching set, check and call code. The same few lines are copied over and over. The wanted outcome is one shared way to hold these hooks, so adding or changing a hook stays consistent.

In this file, the passphrase hook lives in `passphraseHook()`, a function-local static of type `TPassphraseHook` in an anonymous namespace. `SetPassphraseHook` assigns to it, and `AskPassphrase` tests it and calls it before falling back to the headless check or the input dialog. Several other dialog units repeat the same pattern: the message form, file dialog, add form, print form and the general hooks unit. I plan to add a small class template, `THookHolder<Tag, Hook>`, in a shared utility header with static `Set`, `IsSet` and `Get`. Each unit then declares one alias per hook. The tag type keeps each alias's storage separate even when two hooks share the same function type. I am choosing a template over a macro so that the code stays type-checked and readable.

Behaviour has to stay identical. `DialogsClosedForEnd()` still wins over the hook, and the hook still wins over headless mode. `MessageHooks` is a struct and not a callable, so `IsSet` probably must not be required for it. There, callers use `Get()` and test each member. Existing tests that set a hook, run `AskPassphrase`, and then reset it with an empty hook should keep passing. One test should check that two holders with different tags do not share state.